Logging in with the authorised-user password is slow, and most of that time goes into deriving the PBKDF2-HMAC-SHA256 key from the password. Login should be noticeably quicker, with the same derivation and the same stored iteration counts. Every verifier already saved in the database (salt, iteration count, digest) must keep matching, including those for non-ASCII passwords and salts with arbitrary bytes.

Today `anahtarTuret` hands the UTF-8 password, the salt and the iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256` and asks for `AnahtarUzunlugu` (32) bytes. Qt runs PBKDF2 as a generic HMAC loop, and that is where a login spends its time. Lowering the iteration count is not an option, because the stored rows fix the count. So I keep the algorithm and compute it faster: OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` produces the same key several times faster. The signature stays the same, so callers and the `EnFazlaTekrar` guard against damaged rows are untouched. The Qt hash includes leave this file and `<openssl/evp.h>` comes in. The build probably needs OpenSSL linked to this target, which I still have to check.

OpenSSL takes `int` lengths and unsigned char pointers, so I cast the sizes and reinterpret the QByteArray buffers. I fill an uninitialised 32-byte QByteArray. The call reports failure by returning something other than 1. I don't want to return an unfilled buffer, so in that case I throw `YetkiliSifreHatasi` with a clear message. The test file now has to include `QPasswordDigestor` itself. The test should store a verifier produced by Qt's derivation and check that the new code still accepts it. It should use a non-ASCII password, a salt with 00 and ff bytes and an odd iteration count such as 1777. It should also check that an ASCII look-alike of the password is rejected.